Calling Load on the MIDI filter a second time, for example when a host reverts its project, claims the stored ports again. The ports claimed by the earlier load are never given back, so the host's claim counts drift upward. Each port should end up claimed exactly once, and one final release should balance it.

Today CMidiFilter::Load reads the store with ReadDataStore into Data(). When the read is Complete, it calls ClaimStoredPorts with kClaimPort. Nothing releases what the object already held, whether from an earlier Load or from the page. After a second Load, the broker therefore counts two claims for the same object, and the single release at Terminate leaves one outstanding. I have to capture the held ports before ReadDataStore overwrites InPort/OutPort and their ids. Reading them afterward would release the new ports, not the old ones. I'll keep the "holds" flags (nonzero handle) and the ids in a small struct, and add a release helper next to ClaimStoredPorts that does nothing without a broker.

The release happens only on a Complete read, right before the new claim. A partial or failed read doesn't run the claim either, so releasing there would leave the object holding ports it no longer counts. If the old and new ports are the same, release-then-claim keeps the balance at one. The test should reload the same stream and expect a balance of 1 per port, then 0 after Terminate.